The mesh benchmarks measure VXS loading but say nothing about the OBJ reader. An OBJ file may put all of its records on a single line, separated only by blanks. If the reader spends time on the rest of the line for each record, the cost grows quadratically and a large file stalls loading. I want a benchmark that reads a large one-line OBJ text from memory. Its throughput should show that each record costs only its own length, so a return to non-linear behaviour is easy to spot.

The benchmark file covers parsing VXS text as a CFO document, loading VXS into a mesh, and flattening it to arrays. Nothing in it exercises the OBJ reader on MeshData. I am worried about the reader on input where everything sits on one very long line. A record reader that copies or rescans the remainder of the line for every token costs quadratic time there, and normal files with short lines never show it. So I will build the text in the benchmark: 200,000 iterations, each writing a "v" record with a varying position plus a "vt" and a "vn" record. After every third iteration I add a face "f -3/-3/-3 -2/-2/-2 -1/-1/-1", whose negative indices point back at the three newest vertices. Everything is joined by single spaces, giving about 10 MB on one line.

I will call ReadOBJ directly on the in-memory buffer rather than going through a file. That keeps disk and the virtual file system out of the timing. A read that fails should mark the run as an error and not report a bogus speed. Reporting bytes processed gives a throughput figure that stays flat if the reader is linear and falls sharply if not. A second size for comparison would make the trend clearer, but a single large size already makes quadratic cost obvious.

This needs an include of MeshData.h and a registration with the same millisecond unit and one-second minimum time as the other benchmarks. The header comment should say what the OBJ benchmark is for.